The page sprite index tests are spread over two tests that check the index's internal starting offsets (first loose, hole, placed and drag positions) as well as its answers. That ties them to how the index is laid out rather than to what callers rely on: which tags count as drag pictures and which count as holes on a given page. I want one compact test that checks those answers across pages and tags, including that a drag picture is never reported as a hole and vice versa, so the layout can change without the tests breaking needlessly.

Right now one test sets page 1 and asserts firstLoose, firstHole, firstPlaced and firstDrag (0, 220, 440, 660) and a pieceCount of 9, then probes IsDragPicture and IsHole separately at the edges of each range. A second test sets page 30 and checks firstDrag of 876, pieceCount of 4, and a few drag-picture probes up to 10001. The offset assertions say how the index is computed, not what it answers, and each probe only asks one of the two questions, so nothing checks that tag 660 is not also a hole or that 220 is not also a drag picture.

I'll fold both into a single table of page, tag and expected drag/hole answers, and for every row ask both IsDragPicture and IsHole. That turns every boundary probe into a cross-check for free. The rows keep the existing edges on page 1: 659 and 669 just outside the drag range, 660 and 668 inside, 219 and 440 just outside the hole range, 220 and 228 inside, plus 0 and -1; and on page 30, 876 and 879 inside, 880 and 10001 outside. Each failure message carries the page and tag so a bad row is easy to find. I'm dropping the direct reads of the first* fields rather than keeping them alongside; the ranges they describe are pinned by the boundary rows anyway.

One index object is reused for every row and SetPage is called each time, so the test also pins that switching from page 1 to page 30 leaves no stale range behind. I keep a single pieceCount check at the end; since the last row is page 30, it expects 4. The page-1 count of 9 is still implied by 668 matching and 669 not. The tests around this one, for pages with no match and for unsigned comparison, stay as they are.